None of the board's right-click menu text can be translated. The captions for new note, scratch pad, net search, launch program, icons, position and its four corners, always on top, preferences, exit, and everything under Help are fixed English strings. Qt's translation tools never pick them up. The same is true of the email items, the note and launch icon labels, and the new-mail notification. I want every visible caption in the menus to be translatable. A translated build should then show them in the user's language, while the English wording and the menu object names stay exactly as they are now.

Right now `buildMenus` and `buildHelpMenu` pass each caption to the local helpers `addItem` and `addSubmenu` as a `const char*`. The helpers turn it into a string with `QString::fromLatin1`. Nothing goes through `tr()`, so lupdate has nothing to extract and an installed translator can never replace the text. The position submenu makes it worse: its four captions sit in a local `CornerItem` array of plain `const char*`. Wrapping the helper's argument would not help there, because lupdate only sees the literal where `tr()` is written.

My plan is to change both helpers to take a `const QString&` and pass it straight to `addAction` and `addMenu`. Each call site then wraps its literal in `tr()`, so the literal lupdate scans is the one `tr()` is applied to. The object names stay `const char*` and still go through `fromLatin1`. They are identifiers, not text, and must not change with the language.

For the corners I could keep the table and mark the entries with `QT_TR_NOOP`, then call `tr(item.caption)` in the loop. I'd rather replace the table with a small lambda that takes the name, an already translated caption and the `BoardGeometry::Corner`, and call it four times. Each `tr("Top Right Corner")` and so on then appears in plain view, and each corner is still captured by value for `dock`. The Help menu already uses a `link` lambda, which I only switch to a `QString` caption. The three `InfoWindows` items get a matching lambda that takes a member-function pointer, which also tidies the awkward wrapped `connect` calls.

Edge cases. Every caption is ASCII, so `tr()` without a translator returns the same text `fromLatin1` did. The ampersand mnemonics stay inside the source strings, so translators can pick their own accelerators. The checkable `mnuontop` item keeps its handler as it is.

The wider job touches other classes. In `MailController` the auto-check item is read back by comparing its text with `kEnableCaption`. Once the caption is set through `tr()`, those comparisons also have to go through `tr()`, or a translated build will always read the state wrong. Since `kDisableCaption` and `kEnableCaption` are constants passed to `tr()`, their definitions probably need `QT_TR_NOOP` for extraction; that needs a look. The notification body becomes a `%n` plural form with the subject as `%1`. `NoteSlots` gets `tr()` on its accessible names and on Delete and Edit. `LaunchIcons` translates its tooltips and passes translated patterns to `ProgramMenu::build`. That means `build` probably has to accept a `QString` pattern, and the `LaunchIconTable` tooltip literals need marking too.

A test should pin down that, with no translator installed, every menu item found by object name still has the same caption, mnemonic included. It should check that each position item docks the board to its own corner and that the Tips, Credits and About items still open their windows. For the mail item, it should check that toggling it still flips between the enable and disable captions, and that the board treats automatic checking as off only when the enable caption is showing.